The falling-word board's tests each build their own fake host that queues selected groups, scripts random draws, and records answers and stats requeries. Other games' tests copy the same plumbing, and the duel needs a side flag to tell its two boards' answers apart. Word selection, answer recording and random draws should be supplied to the board apart from the display host, so one shared fake serves every game. Also, a selection that comes back empty while the board fills should leave the game unstarted and tell the player with the empty-list box; a failed one stays silent.

Today `FallBoard` is built from a `BoardHost` and optional rules, and that host answers everything: `selectGroup`, `randomBelow`, `recordAnswer`, `requeryStats`, plus the display calls `wordFontSize` and `speak`. In this test file the `FakeHost` keeps a deque of groups, a deque of randoms read through `qvtest::next`, a vector of `Answer`, and counters for selects, requeries and draws. The drill, duel and block-board tests hold near-copies of the same fields, and the duel's host needs a side argument on `recordAnswer` and `requeryStats` just to split two boards that share it.

The cause is that study bookkeeping and randomness live on an interface that is really about presentation. I plan to give the board three collaborators: the host for fonts, speech and message boxes, a study object for selecting groups, recording answers and requerying stats, and a random source. A shared fake study in the qvtest helpers replaces the per-file fakes and carries the `Answer` type, so this file aliases it instead of defining its own struct. Scripted randomness goes through a shared scripted random with a `script` queue and a `draws` counter. I could have kept one host and only pulled the fake into a common base class, but then the duel would still need side-tagged callbacks; with a study per board, each board records to its own object and the side parameter disappears.

The second need is the empty list. At present the only filling failure tested is a `nullopt` from `selectGroup` once the queued groups run out. An empty vector is a different situation: the selection worked but found nothing, and the player should be told. The host therefore gains `showEmptyGroup`, which the board has to call when a fresh selection during filling comes back empty, while a failed selection, which has already reported its own reason, stays silent. I still need to check where `FallBoard` calls for fresh groups and where the duel and block board do, so that the empty case reaches the box in each.

Construction changes for every fixture. The test fixture builds `FallBoard board{host, study, {}, random}`, and the duel-rules test passes its rules together with one study and one random to both boards. The standalone selection test builds `FallBoard(host, study)`, so the rules and the random source need defaults, probably a real generator. The fake study's default, once its queued groups are used up, has to stay a failed selection so that fixtures which queue nothing behave as before; a test that wants another fallback sets `otherwise`.

Every assertion on answers, requeries and selects moves from the host to the study, and draw counts move to the random source. The values stay the same: a wrong pair, then a second wrong click, then the right one still gives three answers and three requeries, and the short-group refill still expects three selects. The test that scripts a draw of 3 now sets the random's script.

The new test should cover both outcomes with one body: with `otherwise` as `nullopt` and as an empty vector, `start(words(5))` returns false, the phase stays `Fresh`, neither `started` nor `fallRuns` is true, and the empty-list count is 1 only in the empty case. A scoped trace naming the case keeps a failure readable.